On Windows, rewriting a catalogue mixes line ends. Lines copied unchanged can come back with different line ends, while new lines always get a bare LF. Copied lines should keep their own line ends and new lines should use the system's, so one catalogue works on Windows and Linux.

Right now ScratchFile::WriteLine writes the text followed by a single '\n', and Wrote counts it as one extra byte. Every rewrite path copies lines one at a time through WriteLine (CopyRest also writes runs of whole lines straight through Write): SeekHeader, CopyRest, FinishRecordRewrite, ReplaceLine and the header line in changeRec. So a line read with "\r\n" goes back out with just "\n". Once the reader opens files in binary mode and strips a trailing CR, it knows which line end each line had. The writer should get a way to copy a line with that exact ending. WriteLine should mean "the system's line end" through a shared constant. I could keep the old WriteLine and add a flag, but a separate CopyLine taking the end as a string is simpler, and WriteLine becomes a thin call into it.

One edge case is the file's last line, which has no line end, so the reader probably hands back an empty end. CopyLine treats an empty sEnd as kLineEnd, so the copied last line gains one. The byte count must add sEnd.size(), not 1. Tests should check three things. CRLF lines survive a rewrite byte for byte. LF lines stay LF. A last line without a line end gets kLineEnd.